The AddWordStudyEntries call in BookResultsWindow::contextMenu, along with a number of lines elsewhere in the project, doesn't match the layout the code formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that later formatter runs don't show unrelated churn.

In the context-menu handler, the call that builds the word-study menu entries is wrapped by hand. The result goes to a local study, and the arguments passed are the menu, owner_, search.searchedBook, and the PlaceInPage result with its lambda. That lambda turns a verse index into a hit offset from search.top and returns zero when the offset is past the end of search.hits. The formatter would break this differently. It puts the whole call after the assignment and aligns the arguments under the open parenthesis, within what is probably a wider line limit than the current wrapping assumes.

I'll reflow it only. Arguments, the bounds check and the returned values all stay as they are. The other files get the same mechanical treatment. No test needs to change beyond its layout. It's enough that the code builds and the existing tests still pass, and that running the formatter again leaves the file untouched.